Storing a large download into the record store is slower than it needs to be. Transactions are kept very short, so commits, each of which rewrites every index page the punches touched, dominate the cost. Storing should get faster while other writers still get the database within a bounded, acceptable wait.

Today RecordStore groups handed-over batches into transactions of at most kGroupMs = 250 milliseconds and kGroupRecords = 10000 records, each batch in its own savepoint. The comment justifies that length as never holding pushes back for long. But a commit rewrites every index page the punches touched, and punches of many people touch many pages, so short transactions mean many commits each rewriting much of the index. Beyond the inserts themselves, that is where the time goes. Longer groups amortise those rewrites over more records.

I raise the limits to 1000 ms and 50000 records rather than restructuring storage, since the grouping already caps both time and count. The trade-off is that other writers, such as the push store's thread and the user's edits, now wait up to about a second for the database. The comment should say that plainly instead of promising short waits. The savepoint semantics stay as they are, and so do flush() and kMaxPendingBatches. A test should check that a group closes at whichever limit comes first, and that a refused batch still leaves the earlier batches committed.